The masked-store header, and the 2D and 3D code that uses it, only build on x86. It pulls in the x86 intrinsics unconditionally and hands SSE2 vector types straight to its callers, so a build for any other architecture fails. The wide-path decision also runs its own CPU feature probe and repeats the AVX-512 target string everywhere, instead of going through the project's shared CPU-level detection. The goal is for this code to compile and write the same pixels on non-x86 targets. On x86, SSE2 and AVX-512 must stay selected exactly as today.

Today the header includes immintrin.h unconditionally. maskstore_wide() combines a static probe of four __builtin_cpu_supports checks (avx512f, avx512bw, avx512vl, avx512bitalg) with a global maskstore_wide_enabled switch. Every wide helper carries the same long target attribute string. The row walk in maskstore_row_groups works directly on __m128i: it loads four selection words, tests for all-zero or all-ones with _mm_cmpeq_epi32 and _mm_movemask_epi8, and spills the block to w4. Callers such as the n2d fill and copy rows and the n3d clear build those blocks with _mm_loadu_si128, _mm_andnot_si128 and _mm_set1_epi8/epi16. Nothing of this compiles off x86, and the leaks into callers mean guarding the header alone is not enough.

I want a small opaque block type that the walk and the callers both use. It needs load, andnot, not, splat8, splat16, an all-equal test and a store. On x86 these are typedefs and one-line SSE2 wrappers, so the generated code should stay what it is. Elsewhere the block is a struct of four uint32_t with loop bodies. I prefer this to scattering #ifdefs through each caller's lambdas, because the lambdas only need to return whatever the walk consumes. With the block type they compile unchanged on both sides.

For the wide decision I'll defer to cpu_level() >= CPU_LEVEL_AVX512 from core/cpu_features.h, and replace the attribute string with CPU_TARGET_AVX512 plus flatten. I'm assuming that level means the same feature set (including bitalg, which _mm256_bitshuffle_epi64_mask needs), and that still needs checking in cpu_features.h. Dropping maskstore_wide_enabled removes a way to force SSE2. Anything that sets it, probably tests or a settings path, still needs a look. Presumably the shared CPU-level mechanism can be capped instead.

Off x86 the wide bodies still have to compile, because callers instantiate Wide templates behind if constexpr. So MASKSTORE_WIDE becomes empty, and the *_wide names forward to the plain stores. maskstore_wide() will always be false there, so those forwards never actually run. The plain store walks the 32 bits most significant first. It copies bpp bytes from the source, or from the first pixel of the value block when there is no source. Taking the first pixel works for splat16 regardless of endianness, because both halves of each word hold the value. maskstore_fill_u16 keeps its scalar tail and guards only the SSE2 loop. maskstore_fill_u16_wide falls back to it. The n2d texel-range helpers, the words16 helpers, the framebuffer copy-where-depth loop and emmintrin.h in n3d need the same guarding. The copy-where-depth loop keeps its scalar remainder as the whole loop.

The edge cases that matter are mostly in the walk's fast paths. A block that is all zero must be skipped. An all-ones run must merge across blocks into a single full() call. Partial blocks must fall back to per-word handling, and the while guards on pos + 128 <= width still bound the four-at-a-time stepping. In the plain texel range I compute t - lo as uint8_t and compare it with span. That matches the wrapping byte arithmetic the SSE2 version presumably performs.

Tests should run the plain block and store helpers against the SSE2 ones on the same inputs. For selection words, cover zero, all ones, single bits at positions 31 and 0, and random patterns, for both bytes and 16-bit pixels, fill and copy. They should also drive maskstore_row_groups with widths that are and are not multiples of 128 and 32, and a nonzero shift. They need to confirm the same full, group and tail calls and the same destination bytes. Finally, a non-x86 build, or a cross-compile, should confirm that every caller compiles.